When the timer rebuilds or checks the due list, the SQL filter and each event's rule read the clock on their own. A slow pass can therefore judge different rows against different moments, or disagree with the query that selected them. It would be more consistent if one due check or rebuild judged the statement and every event against a single moment.

Today each rule kind reads the clock inside its own due test. tnone::IsDue calls clock::Now() itself, and torig::RepeatingIsDue (shared by tdaily, tweek, tmonth and tyear) reads it once so that its "today" and "now" agree. tsatisfy::IsDue just forwards to the rule. On the timer side, OpenDueQuery builds its condition through the no-argument BuildDueCondition, which reads the clock again. So RebuildDue and CheckNewDue make one reading for the statement plus further readings for the rows whose rule gets as far as reading the clock. If the clock crosses a boundary in the middle of a pass, the result is inconsistent. BuildDueCondition already has an overload that takes a moment, so the pattern is there to extend.

I plan to make the pure virtual on torig take a TDateTime now. I keep a non-virtual torig::IsDue() that passes clock::Now(), so existing callers still compile. Each subclass needs "using torig::IsDue" so that its override does not hide that convenience overload. RepeatingIsDue takes now as well and keeps its validity check on it. tsatisfy gets both forms. OpenDueQuery gains a now parameter, and its old signature stays as an inline forwarder. RebuildDue and CheckNewDue read the clock once, before the query, and pass that value everywhere. The test should install a counting fake clock that advances on each read, run a rebuild and a check over several once-only events, and confirm that each pass reads the clock exactly once and still finds all of them due.